The file layer's tests for crashes mid-update cannot run where there is no fork. Today they fork a child that opens the target, writes, flushes and kills itself before closing, and that only works on POSIX systems. The worker program these tests already use for runs with several processes has no way to do a plain write with chosen access flags, and no way to stop after the flush so the test can kill it at that point. I want the worker to cover that case, so these tests stop depending on fork and signals and can run on Windows as well.

The worker now runs one file operation per invocation: safe-write, gz-append and the others, optionally after --lock-seconds. Each of those goes from open to close without stopping. The FilePlain tests get their "killed before close" state from a forked child that calls raise(SIGKILL) after flush. That ties them to fork, waitpid and WIFSIGNALED, and those don't exist on Windows. The same port is already replacing unlink, mkdir, chmod and shell rm in the other tests with std::filesystem. This is the last part that needs another process at a precise moment.

I'll give the worker a generic write command that takes PATH, ACCESS and TEXT. ACCESS is a number parsed with atoi and cast to uint16_t, so the test can pass any flag combination (safe, unsafe, nolock) without one command per combination. It builds the file through makeFile from FileFactory rather than constructing FilePlain directly. That probably lets the same command serve any file kind the factory recognises by path; I should check what makeFile picks for a plain path. I'll also add an optional --hold flag after --lock-seconds. When it is set, the worker prints "holding" with endl, so the line is flushed, and then blocks on getline from standard input. The test reads "holding", knows the data is written and flushed but the file is not closed, and kills the worker. A line or end of input lets it continue and close normally, so a dead test never leaves the worker stuck forever. I'm using stdin and stdout rather than signals or sleeps because they work the same everywhere and need no timing guesses.

writePlain should also honour --hold. So it gets an explicit flush before holdBeforeClose, because the hold point should always mean "flushed, not closed". The order matters: --lock-seconds must come before --hold, and the parser only checks for --hold in that position. The header comment needs both options documented. Command-line handling stays strict: write requires exactly three arguments, otherwise the usual fallthrough applies.

On the test side, killedDuringUpdate becomes a Worker started with "--lock-seconds", "--hold", "write" and the path. It takes a lockSeconds parameter defaulting to FileBase::LOCK_SECONDS, so a test can make the dead writer's lock expire quickly. The tests should still pin down what survives a kill: the target is unchanged or the temporary file is left behind, depending on access, and a later open either waits out the lock or recovers.